When notifications arrive faster than they can be shown one by one, the app reports how many it held back. It reports this with a new toast every time, so a long flood stacks up one toast after another. While the toast with the count is still up, it should go on counting in that same toast. Once the user closes it, the next count should get a toast of its own.

Today notificationsHeld builds the "另有 %1 条通知…" text from the count it is given and hands it to deliver. In deliver, message() puts up a fresh toast whenever in-app notifications are on and a root window exists. Nothing remembers that toast, so every held count adds another one. To keep counting in one toast, the controller has to know which toast it last showed and whether that toast is still visible. So deliver will return the Toast it showed, using showToast with the Info type where it now calls message, or null if none went up. The header needs a forward-declared Toast plus two members: a QPointer<Toast> for the held toast and a running count. The QPointer clears itself when the user closes the toast and the toast is destroyed, so a dangling pointer can't be reused.

Edge cases. If the toast is gone or hidden, the count restarts from the new value. When it is still counting, I set the visible toast's title to the new total and then still call deliver with the same text. Whether that reuses the same toast probably depends on the one-toast-per-message behaviour, and I need to check that. The desktop fallback in the local branch still calls message() for the case where in-app notifications are off. A test should feed 12, 30 and 7 and expect a single toast reading 49 whose close timer is still active. After pressing its close button, a count of 5 should show alone.